Pressing Settings in the main card window does nothing visible. Once the card check passes, the app only writes a debug log line, and no settings window opens. It should open the settings window for the inserted card, loaded from that card's own settings files, at its fixed size and centred on the main window. Pressing Settings again should replace the previous settings window instead of stacking a second one. The main window should clean the settings window up when it goes away.

Today OnSettings runs its card and drive checks and then calls OpenSettingsWindow. That function only logs the root path with qCDebug, so the user never gets a settings window. A settings dialog class exists in settings_ui, and it needs something to read from: the card root, the model type and the CSettingsInfo that the main window already loads from the card. I will have CKorviPlayerDlg privately implement the SettingsWindowOwner interface, in the same way it implements ITransportView. That gives the dialog a narrow view of the window. CardRoot converts m_strRootPath with catalogue::PathBytes, and ModelType and Settings return the existing members.

The window keeps its dialog in a public std::unique_ptr, m_pSettingsDlg, so tests can reach it. A new press first resets the old dialog and then builds a new one. This gives "in place of the previous one" without tracking whether the old dialog is still open. If Create fails, I drop the pointer and show nothing. The destructor resets the pointer explicitly before deregistering drive notifications, which probably keeps the dialog from outliving the owner it refers to. I need to check that destroying the dialog hides its widget at once and uses deferred deletion of the Qt widget.

The test should check several things. The pointer starts out null. One press shows a dialog whose m_nUnit is KX2_R, which comes from the card's file. The dialog is 615 by 667 and centred on the main window within 2 pixels. A second press hides the first widget, and after DeferredDelete events are flushed a QPointer to that widget becomes null, while the new dialog is visible.